The layer types still carry a Delphi-style "T" prefix (TLayer, TResizeLayer, TTextLayer), along with related leftovers such as TFastBMP, TFColor and British "colour" spellings in member names. These sit badly next to the rest of the C++ code base. The layer types should use plain names (Layer, ResizeLayer, TextLayer, and so on) everywhere, so the code reads consistently. No behavior should change.

The resize panel's loadLayer, applyTo, makeLayer and pendingLayer all work in terms of layers::TLayer and layers::TResizeLayer. loadLayer and applyTo dynamic_cast the incoming layer and return early if it is not a resize layer. makeLayer creates a fresh resize layer with make_unique and fills it through applyTo. In this file the job is a pure type rename: TLayer becomes Layer and TResizeLayer becomes ResizeLayer. The casts, the early return on a mismatch and the panel_state assignment stay exactly as they are. The record type TMyResize_LAYER keeps its name in this step, and I leave it alone so the rename stays bounded.

The declarations have to move together or nothing compiles. That means the panel header's overrides, the LayerPanel base class, the text panel, the fake panels in the editor tests, and probably every other panel and editor helper that still names the old types. The same sweep covers TFastBMP to Bitmap and TFColor to Bgr, plus colour-to-color in member and accessor names. Object names such as "innerLineColour" are strings that tests or lookups may search by, so I keep those unchanged. No new test is needed. The existing panel and editor tests compiling and passing unchanged in behavior is the check that the rename is complete and nothing shifted.